The command-line tool can read a data file and plot it, but it has no way to say which field of a built-in classification grid, such as TAS or AFM, each sample falls in. Users want a per-sample placement and a count per field, as text, CSV or JSON. This lets samples be classified in batch without opening the diagram.

Today the commands table has info, plot, profile and others. None of them evaluates a sample against a grid's fields. DiagramWorkflow can load and unload grids and list fitting ones, but nothing outside drawing puts samples into fields. I am adding a "classify" entry beside "profile", with RunClassify declared in the commands header. It reads the file through the same options as info (header-line, name-items, sheet, range) and adds grid, and csv for the output file. The work goes through a new DiagramWorkflow::Classify that returns a Result<Classification>, so the CLI stays thin and the message naming the grids that classify comes from one place. I use the grid's own expressions, not the diagram the user set up, so the placement does not depend on the current axes.

There are edge cases to handle. A sample outside every field is reported as "outside". A sample that cannot be placed says why: a missing value, a value not above 0 on a logarithmic axis, or an expression that cannot be evaluated. A ternary grid reports the X, Y and Z fractions. A grid with only a picture, one without fields, and an unknown name all end with exit 2. --csv replaces the output file whole and still prints the counts, and --json prints one object with Rows and Counts. Tests should cover a TAS sample landing in a known field, an outside point, a log-axis zero, the exit 2 paths, and the CSV overwrite.